Starting a trace session can hang forever when another process holds the lock on that session name's record file. The wait should be bounded, about a second, and end with a distinct error, ERROR_SHARING_VIOLATION, not the generic access-denied. Also, when the record cannot be written, for example because the disk is full, no empty or partial record file should be left behind.

Today `ClaimSessionRecord` opens the record through `LockedFile`, which calls `flock(LOCK_EX)` with no timeout. A process that sits on the lock therefore stalls `TraceSession::Start` with no limit. When `fd()` is negative, every cause collapses into `ERROR_ACCESS_DENIED`, so a caller cannot tell "busy" from "cannot be made". The other case is a failed `WriteSessionRecord`. By then the file has already been created and locked, and it stays on disk empty or half-written until some stale-file sweep finds it.

My plan is to make the `LockedFile` lock a deadline-based wait. It should record whether giving up was due to `EWOULDBLOCK`, and `ClaimSessionRecord` then maps that to `ERROR_SHARING_VIOLATION`. On a write failure I unlink the record while still holding its lock. Any waiter that gets the lock next probably sees that the file is unlinked and retries, so removing it under the lock is the right order. How the removal is done still needs a look: it must go through the same folder fd.

`FileLock` moves from an attempt count to a duration. Callers that passed a single attempt, such as `RemoveDeadSessionSockets`, should keep their no-wait behaviour. The header comments have to state the new error. Tests should pin down two things. First, a lock held by another process beyond the patience yields `ERROR_SHARING_VIOLATION` in bounded time. Second, a forced write failure leaves no record file.